The run context, the error log and the sheet helpers still live in the host layer. They speak to a UI status sink, so the reporting code has to wrap its progress object in a throwaway sink adapter just to pass comments through. The run machinery should sit with the reporting code and take progress directly. The test fixture should follow this so tests keep exercising the real run path.

The fixture builds a host::RunContext and fills its status slot with a RecordingStatus. Its store's ErrorOut forwards to host::ErrorOut, but only once ctx.sheets.ErrSheet exists. Tests then check the messages and comments the recorder collected. On the production side, WriteResults has the same problem in another form: it makes a CommentSink that derives from app::NullStatus only to turn SetComment into Progress::Comment. The root cause is that RunContext, ErrorOut, SheetOpen and the rest are tied to the app's status interface even though the report layer owns them. I'm moving them into report, where the context carries a Progress pointer and the store's ErrorOut calls report::ErrorOut.

For the fixture I could have kept a StatusSink-shaped adapter, but that would bring back the very shim the production code is dropping. Instead I give it a small Progress subclass that forwards Stage to SetMessage and Comment to SetComment on the existing RecordingStatus. The recorder stays in place, so existing assertions on messages and comments should keep working. It probably mirrors how the session forwards progress to its status sink, which I still need to check. One thing to watch is member order: progress is declared after status, because its initialiser binds a reference to status. The session header and the options bench also need their types and includes moved to report, and the bench uses report::NoProgress. A test should confirm that stage text and comments from a run still reach the recorder, and that errors stay silent until the error sheet is open.